The trailing comments on several member declarations in this class are spaced inconsistently. Some have two spaces before the double slash, and the aligned group does not line up. This makes the header noisy in diffs. Bring the comment spacing in line with the project's formatter style.

The private members `offset_`, `front_damaged_` and `wire_free_s_` carry trailing comments separated by two spaces. The first two are not padded, so their comments do not line up. The formatter the project probably uses puts a single space before `//` and aligns consecutive trailing comments to the longest declaration. Running it over this block would produce exactly that. Doing it now keeps later functional edits from picking up unrelated whitespace churn.

This is a whitespace-only change. I realign the comments on `offset_` and `front_damaged_` to one space after the longer declaration, and give `wire_free_s_` a single space. The declarations, initial values and comment texts stay exactly as they are, so behaviour cannot change. No test applies beyond confirming the file still builds and that a formatter check passes. It is probably worth looking at whether other files in the project need the same pass.